When a port cannot be opened because the device is busy or access is denied, the status bar should name the device and the reason so the user can act. Today that decision compares message text against POSIX error wording, so it breaks when the wording changes or the platform reports such failures with other error codes. Other failures should stay silent.

Right now ShowOpenReason takes the kept failure text from LastFailureOfPort. It shows the text only if it ends in ": " plus Describe of EBUSY, EACCES or EPERM. That works only while Describe maps exactly those errno values to fixed phrases and the device code reports errno. I want the serial device to become a system-specific one and Describe to hand unknown codes to a shared system error text. Then matching on strings is fragile, and on a system with its own error numbers it probably never matches. The fix is to decide on the number, not the text. SerialDiagnostics keeps the last error per device next to the last failure text. Opened and Clear drop both.

A new LastFailureForUser(portIndex) returns the text only when a platform predicate says the error needs the user. It returns "" for an unnamed port, for no recorded error, or for values of zero or less, which leaves out the internal IE_ codes. The caller then only checks for an empty string, and the once-per-unchanged-text guard stays as it is. Tests should pin down a few cases. A busy or denied failure on a named port yields its text. A not-found failure, or IE_BAUDRATE, yields "". A failure followed by Opened yields "". The Describe tests need a look, since the EBUSY and EACCES wording now comes from the system text helper.